The dialogs are moving off direct Qt subclassing. They now build their controls through the project's own form abstraction and no longer derive from QDialog/QWidget. The live-simulator tests still treat each window as a QWidget: they pass forms into helpers that take a QWidget pointer and call findChild on them directly. That no longer fits and probably no longer compiles. The tests need to keep finding labels, check boxes, edits and buttons by object name, and to keep driving clicks and timer ticks against the simulator. The outputs, analog-value and status-register checks should behave exactly as before.

Right now the live-sim test file has a Bits helper taking a QWidget* form. It looks up QLabel children named Label<first+i> and concatenates their text into a bit string. The tests call form->findChild<QCheckBox*>, findChild<QPushButton*>("Button1") and similar straight on the object that ShowWindow returns. In the status-register test they read Label39's text and click Button2. All of that assumes the form is a QWidget. The dialogs are being rebuilt on qm90ui::TForm, with constructors that take a TForm* owner and controls added through AddLabel, AddEdit, AddButton and so on. After that, the form object is presumably no longer a Qt widget, and those calls stop working.

The sibling live-views test already shows the direction. It pulls in the shared test support header for Qt windows and uses qm90test::TWin and qm90test::Win. Its Caption and Bits helpers take a TWin, and its window-case table now opens and acts on TLiveForm pointers instead of QDialog. I want this file to match, so the two don't drift apart. I'll change Bits to take qm90test::TWin. Every direct findChild call goes through qm90test::Win(form) so the test reaches the real Qt window behind the form. I could instead add findChild-style accessors to the forms themselves. That would push test-only Qt plumbing back into the dialog classes, which is exactly what the rework removes. Keeping the translation in test support is cleaner.

Some call sites need care. Bits is still called with form.get(), so TWin has to accept a raw form pointer. Win is called with the smart pointer form itself, so it probably has overloads for both, and I should confirm that in the support header. Calls that stay on the form object, like form->Timer1Timer(), are the form's own handlers and need no wrapping. StatusLog is still built from form.get(), so whatever type it takes should already have been adjusted elsewhere; that still needs a look. The includes for the support header presumably need adding here too, as the views file does. Line lengths grow, so some expressions have to wrap to stay within formatting limits.

Nothing about the behaviour under test changes. The object names, the expected status texts (" Data zapsána", " Hodnota zapsána", the ok text) and the simulator register checks all stay as they are. The tests still cover the negation XOR on outputs, the analog values 258, $FFFF and 0, and ERR24 at Label39 being cleared by Button2.

The tests should pin down that Win returns the same widget tree the form builds. If it doesn't, findChild returns null and the tests crash rather than fail cleanly. Running the whole live suite against the simulator after the change is the real check that lookups by name still resolve.